The compiler writes a HEX file and a listing beside the source, but nothing that ties source lines and variables to the compiled program in a form a tool can read. The simulator's debugger needs that to stop at a source line and show variables by name. The compiler should also write a line map beside the source, named like the source with a .map extension. The map must always describe the same build as the HEX file and the listing. If any of the three cannot be written, none of them should be left behind, not even an older one.

Today WriteOutputFiles builds the .hex and .lst names from the source argument, made full against the start directory. It refuses to go on if either name would replace a file that was read. Each file is written atomically, HEX first. If the HEX fails, the listing is removed, so no listing describes another build's image. If the listing fails, an error is reported but the new HEX stays. That asymmetry is tolerable for two files. With a third file that a debugger trusts, a map left over from an older build beside a fresh HEX would quietly point at the wrong code.

The map's content needs the parser's variable table, parser.m_vars. That table only exists inside GenerateCode, while the parser is alive. So I format the map there, right after parser.Finish, and keep the text in a new compiler member, m_mapText, for WriteOutputFiles to use later. I do this only when m_errorCount is zero, because a failed compile has no image worth mapping. BuildDebugMap and FormatDebugMap come from MapWriter.h. The variables need a stable order, so CVarList gets InDeclarationOrder, which sorts by index instead of the map key's order.

For writing, I could add a third hand-written block, but the cleanup rules would multiply. Instead I make a small table of outputs, each with a path, its contents and whether it is announced, and loop over it. On any failure I report kCantWriteFile and remove every planned path. That covers files this build already wrote, the one that failed, and older files of the later names. This matches the new rule that the three always belong to one build. It also changes the old behaviour where a failed listing kept the new HEX; that HEX now goes too.

The map is not announced with a "  >> " line, because those lines name files the user asked for. The "Generating..." line and the announcements for .hex and .lst stay as before. OutputReplacesSource must check the map name as well, so a source called prog.map cannot be overwritten. The header comment for WriteOutputFiles, and the comment above its definition, need to mention the line map.

Tests should pin down several cases. A clean compile writes all three files, and only .hex and .lst are announced. A source named with a .map extension stops all output. If the listing or the map cannot be written, no .hex, .lst or .map survives, including older copies. The map lists variables in declaration order, not alphabetical order.